LV2 plug-in editors never show what the plug-in reports while it plays. Meters and other control outputs stay frozen, both when the interface runs in the program and when it runs in a separate helper process. Users should see the meters move as audio plays.

Today Lv2Editor::idle only pushes the plug-in's control inputs (its parameters) to the interface, and only when they change since last shown. Control outputs such as meters are never read, so the UI never receives port events for them. I'll track the output ports in the editor state with a last-shown value for each. On the first idle they are filled from plugin.controlOutputPorts(), starting at NaN so the first real value is always sent. When a plug-in has no outputs I'll store a marker so the lookup isn't repeated on every idle. Each changed value is sent through the same route inputs use: sendValue when a helper process hosts the interface, suil_instance_port_event otherwise.

Tests should pin this down for both paths. Each one captures the window's pixels while quiet, plays eight blocks, waits a little, and expects the pixels to differ. That needs a new windowPixels helper that reads the window through XGetImage. The in-process test also saves a screenshot of the playing state.